The clock update takes only the time of day from a time server's answer and keeps the computer's own date. Near midnight this breaks. If the server has already passed midnight and the computer has not, the result is a move of almost a day backwards, and it is thrown away. The same rule would also accept an answer from a different day, because only the time of day is compared. The full answer should be used, read in the era nearest the computer's clock, and applied only if it moves the clock by no more than 12 hours in either direction.

Today `ClockFromAnswer` takes the 4-byte answer and splits out hour, minute and second. It puts them on the computer's date, keeps the computer's milliseconds, and reports `newUnixMs` and `moveMs`. `plausible()` accepts the result only if the move is at most 12 hours either way. An existing test depends on the date being kept. At 23:59:50, an answer 20 s later is not plausible, because the date is pinned and 00:00:10 lands a day back. An answer from days away, with the right time of day, is quietly treated as today. Both come from the same cause: the date is never taken from the answer.

I want the answer read whole. `answerUnix` is the answer's Unix time in the era nearest the clock, and `moveMs` is the difference from the clock's whole seconds, times 1000. Since the protocol only has whole seconds, moving by whole seconds keeps the computer's milliseconds without any special step. That whole-seconds base has to be a floor division of now, so negative milliseconds round down; the fuzz check should work it out the same way. I prefer a move to an absolute time. The system clock interface goes from `SetUtc` to `MoveBy`, and timedated's `SetTime` is asked in its relative form. Then any delay between reading the clock and the set does not end up in the result. It also means the client's integration test now expects the move, not an absolute time, and the discarded-answer test has to put the clock 13 hours away from now plus the move.

Edge cases that matter: crossing midnight in both directions, the 12-hour bound being inclusive, one second past it being rejected, a right time on another day being rejected, and a zero move. The log line also gets better. "Clock set from" the host should add the UTC time it was set to and how many seconds it moved forward or back, or say the clock was right. That lets a user see what happened.

The unit test should become one table. Each row holds an answer relative to 23:59:50, the clock's milliseconds, the expected `answerUnix`, `moveMs` and whether it is applied. The rows cover +20 s across midnight with 250 ms kept, −40 s back across it, ±13 h rejected, exactly +12 h accepted with 999 ms, −12 h −1 s rejected, +5 days rejected, and 0 with 999 ms. Each failure of the move or applied check should print the offset so a failing row is easy to find.